The dialogs seam mixes two kinds of thing: what logic returns as plain data (messages, file requests) and the Qt-facing dialog interface. Logic modules that only build or return a refusal or completion box should not need the dialog seam. The wanted outcome is that message values live apart from the dialog seam.

Right now the dialogs header declares MessageIcon, MessageButtons, the Message struct, FileRequest and the three helpers refusal, completion and confirmDelete. This source file defines those helpers next to fileDialogFolder. Logic such as the journal export and the users login code only returns Message values, yet to get them it includes the same header that declares the dialog interface. I am moving the message data and its helpers into a header of their own, platform/message.h, which the dialogs header includes. Code that shows boxes keeps working, and pure logic can include just the message header. OpenForm, for one, now includes platform/dialogs.h directly, because it holds the Dialogs reference itself instead of reaching it through the store.

Here that means dropping the three helper definitions from this file, while fileDialogFolder and the dialog declarations stay where they are. The definitions need a home in a source file for the message header, and the build must compile and link it. Answer stays with the dialogs header, because it is what a box returns when shown. A test should pin down that each helper still yields the same title, icon and buttons: 注意 as exclamation with OK, 完成 as information with OK, and 刪除資料 as exclamation with Yes/No. It should also check that Message equality still compares all four fields.